The test helpers still take log levels as bare integers, such as 5 for trace or 3 for info, even though the logger now uses a named level type. Tests should name the level they capture at, so the intent is readable and a wrong number cannot slip through unnoticed.

Today log_capture_t in the shared test helper header takes an int level that defaults to 5. It also stores the previous level as an int old_level, which it probably restores on destruction. The logger's get_level and set_level now work in log_level_t, so this int interface is out of step with it. It only compiles if the enum converts to and from int implicitly, which it should not. I switch the constructor parameter to log_level_t with a default of log_level_t::trace, and switch old_level to log_level_t. For that the header must include support/logger.h itself, rather than relying on whatever a test file included first.

A cast at the boundary would be less work, but the point is to stop passing magic numbers. Callers therefore change too: log_capture_t log(3) becomes log_level_t::info. The similar local helpers, console_log_t and log_lines_t, get the same treatment, and calls like set_level(0) become log_level_t::test. The constructor definition in the matching source file needs the new signature. The existing capture tests, which check that info-level messages appear, should keep passing unchanged.